The widget's page5, the password vault page, never gets its own control types when the layout is built. Its page, password entry box, copyable label and list rows need to be created by the factory so the vault works, picks up the theme and refreshes when shown.

RegisterPageControls currently registers only PageCalc, PageNote, UINoteItem, UINoteListItem and TimeComBo with the FactoryRegistry. Layout class names with no registration probably fall back to something generic, or are not created at all. In that case the dynamic_cast the window does on FindById("page5") would come back null, and the new Attach, OnShown and ApplyTheme calls on the vault page would quietly do nothing. So I need to register PagePass, PasswordCtrl, UILabelCpy and UIPassListItem under the names the layout uses, and include their headers alongside the existing page headers.

The window side keeps a non-owning pagePass_ pointer, in the same way it already keeps pageNote_. RecordPage now takes its row height from a virtual RowHeight(), probably so the vault rows can differ from UIRecordListItem::kHeight. Registration strings have to match the layout's class names exactly, and that still needs a check. A test should build the tree and confirm that page5 resolves to a PagePass and that its child controls have the registered types.